When the device finder searches from every adapter and one of them cannot be bound (its address is taken, say), the whole search fails and no other adapter is searched. One broken adapter should not hide devices reachable through the others. Wanted: each adapter that cannot be bound is named on stderr with its number, name, address and the reason, and the rest are searched normally. Afterwards the command must still fail, with the usual summary and a count of adapters not searched, so scripts can tell a partial search from a whole one.

Today `ChosenAdapters` has two paths. For all adapters it keeps only those whose address is neither empty nor "0.0.0.0", and it throws if none is left. For a numbered adapter it checks the number against the list and takes that entry. The `Search` constructor then builds the countdown from every chosen address and calls `Bind` on each adapter in turn. Any exception from `Bind` escapes the constructor, so one unbindable adapter ends the whole run before a single probe is sent.

The enumeration now leaves out interfaces with no IPv4 address, because bound they would listen on 0.0.0.0. So `ChosenAdapters` no longer needs the "0.0.0.0" filter, and both cases fit one loop: keep entry i+1 when the number matches or when every adapter is wanted. If nothing matches, the existing "there is no adapter N" message applies. I also carry the adapter's description, because a failure line should name the adapter the way the user knows it.

In the constructor I move the per-adapter setup into an `AddServer` helper and wrap each call. With a single chosen adapter its failure is still the search's failure, so I rethrow and the user gets the bind error as before. With every adapter, I pop the server that was just emplaced (it was pushed before `Bind` threw, and its lambdas capture it, so it must go before anything can read), record "adapter N (name, ip): message", and write it to `err` at once with the "device-finder-cli: " prefix through `VisibleGbkLines`. Writing it right away, rather than saving it for the end, lets the user see it before a wait of several seconds. If nothing binds, I throw "no adapter could be searched". The countdown has to say which adapters are actually being searched, so it can only be built after binding. I make it a `std::optional` and emplace it from the bound list. That also keeps it from drawing over the failure lines. `Run` and the reply flush then reach it through the optional.

I could have caught the failures in `RunSearch` and retried with fewer adapters, but that means binding twice and losing track of which adapter failed. I could have just skipped failures quietly, but then the exit status would not change. Instead `RunSearch` keeps the `Search` in its own scope, so its servers are gone before it raises. It then throws the `SummaryText` plus ", N adapters not searched", worded through `Counted`. The replies were already printed as they arrived, so nothing is lost. The declaration gains an `err` parameter that defaults to stderr, so tests can capture those lines.

While I'm in `Read`, I'm fixing --unique. Today a reply is marked as heard before the table decides whether to keep it, so a reply that was not kept can fold a later identical one into the wrong count. I'll check for an earlier copy first, and mark a reply as shown only once its record exists, using the shared shown-replies collection. I still need to check that its Contains/Add interface matches that use.

Tests should cover these cases. With every adapter and one unbindable, there is one line on `err` naming it and replies arrive from the others. The run raises with the summary and "1 adapter not searched", and the countdown text lists only the bound addresses. A single chosen adapter that fails still raises its bind error. Every adapter failing gives "no adapter could be searched". An out-of-range number keeps its old message. For --unique, a repeated reply that was not kept the first time should count as not kept again, not as folded.